The startup benchmark's source does not match the project's formatting style. The long printf calls that report the run header and the per-size results are wrapped in an older hand-aligned form, so running the project formatter rewrites them and any format check on the tree complains. I want these benchmark sources to come out unchanged under the formatter so that style checks stay clean and later edits produce diffs with only real changes, with no change to what the benchmark prints.

The benchmark's main prints a header giving the run count and the platform, taken from QT_QPA_PLATFORM or "default" when unset. Then, for sizes 1000 and 10000, it prints the minimum and median start times for our program and for the empty window, their ratio, and the target: "1.5" when the size is at most 1000, otherwise "2". Both printf calls keep the format string on the printf line and align the remaining arguments under the opening parenthesis. The formatter probably prefers to break right after "std::printf(" and indent the string and arguments one level, packing the arguments more tightly. The sibling speech benchmark has the same kind of printf calls, plus a shell command line that runs too long, so it needs the same treatment. The formatter handles that line by breaking before the quoted " && ls" part.

I am only re-laying out text, so the format strings, the argument order and the conditional expressions stay exactly as they are. The two string literals are still split at the same places and concatenate to the same text. I am not touching the logic by hand, because a manual reflow would only drift from the tool again. Rerunning the formatter is the honest route. To check it, the formatter should produce no further changes on these files, the build should be clean, and a benchmark run should print byte-identical header and result lines. In particular, the platform fallback and the "1.5"/"2" target strings should be unaffected.